Marking a large selection of items as excluded (or included) can leave the catalogue half-updated. When the selection is big enough to need several update statements, a failure partway through returns an error but keeps the rows that earlier statements already changed. The caller then reports a failure while some items have still flipped. The whole batch should take effect together or not at all, so a failed call leaves every item's exclusion flag as it was. Small selections and empty selections should behave as they do now.

Today `set_items_excluded` splits the ids into chunks of at most `kMaxIdsPerStatement`. For each chunk it prepares the SQL from `set_items_excluded_sql`, binds each id as text and runs the statement to the end, adding `database.changes()` to a running total. Every statement commits on its own. So if the prepare, a bind or the run fails on the third chunk, the first two chunks' updates stay in the database and the function returns `fail`. That gap is the bug.

My fix is to wrap the multi-chunk path in an explicit transaction with `execute_batch("BEGIN")` before the loop. On any chunk failure I issue ROLLBACK and return the error. If COMMIT itself fails, I also try a ROLLBACK and report the commit error. The per-chunk prepare, bind, run and count logic moves into a small helper in an anonymous namespace so both paths share it. I keep the single-statement case, where the size is at most `kMaxIdsPerStatement`, outside any explicit transaction, because one statement is already atomic. An empty span returns 0 without touching the database, as the old loop effectively did. One concern remains: if a caller already holds an open transaction, a nested BEGIN would fail. The call sites probably need a look to confirm none do.

Tests should cover three cases. A selection of exactly `kMaxIdsPerStatement` ids takes the single-statement path. A selection one larger takes the transaction path and returns the full change count. With a forced failure in a later chunk, no row's flag has changed afterwards and the error comes back.